Two test files each define their own small class that sets or clears an environment variable for the lifetime of a test scope and restores the earlier value afterwards. The copies have already drifted apart: one accepts a null value meaning "unset", the other takes only a string. I want a single shared helper that both the settings unit tests and the settings integration test use, so the behaviour stays the same everywhere and the next test needing it does not write a third copy.

Today the settings unit tests declare an `Environment` class with a `const char*` value. Passing nullptr calls `unsetenv`; otherwise it calls `setenv`. The integration test in `shellwatch_test` declares a second `Environment` that takes a `const std::string&` and always sets the variable. Both save any earlier value from `getenv` in a `std::optional<std::string>` and restore or unset it in the destructor. Both are non-copyable. The logic is the same, but the two signatures differ, and nothing keeps the copies in line with each other.

I'll move one class into a shared test header in the `shellwatch_test` namespace and include it from both files. The unit tests live in `linux_backend`, so there I'll qualify the name as `shellwatch_test::ScopedEnvironment`. The merged class has to cover both existing callers. The XDG table test passes null `configHome` and `configDirs` entries to mean "unset". The integration test passes values built from `std::filesystem::path` expressions such as `home / "config"`. So the shared type probably needs a `const char*` constructor that treats nullptr as unset, plus an overload that takes a string or path. I need to check that the path expressions still resolve to it without ambiguity.

The existing tests are the check. `FoldersAreTheXdgConfigFolders` should still see its set and unset cases. The integration test should still read its files from the temporary config folders. Neither test should leave `XDG_CONFIG_HOME` or `XDG_CONFIG_DIRS` changed afterwards.